The code that clamps 64-bit intermediate results to the 32-bit coordinate range is spread out. Frame and layout code imports a helper from FrameArithmetic, while the check/radio layout keeps its own private copy of the same clamp. Any fix or tweak to the clamp has to be made in several places, and the copies can drift apart. I want one shared saturating conversion that all callers use, with consistent naming everywhere. Minimised, centred and menu/caption geometry must come out exactly as it does today.

In this file, Minimize, MinimizedSlot and PlaceInMonitor do their coordinate arithmetic in int64_t and narrow each result back to int32_t through FrameArithmetic::Saturate. That helper pins overflowing values at the int32 limits rather than letting them wrap. The check/radio layout defines an anonymous-namespace Saturate with the same std::clamp against std::numeric_limits<int32_t>. That is a second copy of the same rule.

The cleaner route is one saturating helper in a base integer-math header that every caller uses. I'll give it the name Saturated, which reads as the value clamped rather than an action. Keeping FrameArithmetic as the entry point for frame code means this file only has to switch its using-declaration and call sites to FrameArithmetic::Saturated. Probably FrameArithmetic will simply forward to the shared IntMath one, but I need to confirm how it's wired before I rely on that. The check/radio layout drops its local copy and takes IntMath::Saturated directly. The menu-bar, caption and frame-core files get the same rename. Anything else still calling the old name has to be found, or the build will tell me.

Behaviour must not change. The argument types stay int64_t at every call site. That includes PlaceInMonitor's left + width and top + height, where left and top are int32_t but width and height are int64_t, so the sum is already 64-bit. The clamp bounds must be exactly the int32 minimum and maximum. Tests should pin the extremes. Minimize with a slot near the int32 maximum plus a large MinSize should clamp Right and Bottom. MinimizedSlot with a high column or row count should stay in range. PlaceInMonitor with an enormous Bounds should saturate rather than wrap. The check/radio rects should match their current outputs under the same extreme inputs.